Storing a timesheet's costing calls the same stored procedure once per costing line with the same input parameters each time. On an SQLite connection, every call goes through ExecProc by name, so the procedure's statement is rewritten, parameter-marked and prepared again for each line. On large timesheets this repeated work is wasted. Callers want a way to make a procedure ready once for a fixed, ordered list of input names and then run it many times with just the values. Other back ends must keep working as they do now.

Today TSociConnection::ExecProc handles each call on its own. For SQLite, some engine-supplied procedures are one statement whose parameters are the procedure's arguments by name. Query and Execute go through Cached, which rewrites the SQL with FDialect->Rewrite and then MarkParameters, giving ":p1", ":p2", ... in binding order. A per-line procedure call repeats all of that, plus the name lookups, every time. The base TDBConnection gets a PrepareProc that builds a caller-owned TDBProcCall. Its default version just calls ExecProc with the stored names on each run, so other back ends behave the same. I override PrepareProc in TSociConnection.

The override calls Session() first, so a closed connection throws up front. Then, only on native SQLite (not ODBC), it asks PrepareSqliteProcedure for a direct call. That function may return null when the procedure is unknown or is not a single statement, and then I fall back to the base version. It needs a hook back into this class, so I add PrepareSqlite. It rewrites and marks the SQL exactly as Cached does, returns the parameter names in binding order through `names`, and wraps the raw SQLite handle in a TSqliteStatement that the caller owns. To keep it matching Cached, I pull the rewrite-and-mark step out into a shared MarkForBackend helper and make Cached use it too. That way a prepared call cannot drift from what Query would run.

Edge cases: the statement is tied to the session, so the caller must drop it before the connection closes or reopens; the header comment says so. SQLite can reject the SQL, which throws EDatabaseError. A Run call with fewer values than names binds null for the rest. Tests should check that a prepared procedure gives the same rows as ExecProc. They should also cover the fallback for unknown or multi-statement procedures and the null-padding of short value lists.